The command line mishandles file and folder names that are not valid UTF-8, which Linux file systems allow. If such a name is passed as the movie to open or as an output target (JSON export, snapshot, PNG sequence folder, movie file), it comes out as a different name. Opening then fails with a misleading error, and exports land under the wrong name. Every name given on the command line, whether separate or in `--option=value` form, should reach the file system exactly as the user typed it, byte for byte, whatever its encoding.

Today `RunHeadless` gets everything through the Qt parser. `positionalArguments()` returns a `QStringList` and `parser.value(...)` a `QString`, and the code turns each name back into bytes with `toStdString()`. That gives UTF-8. Qt probably decodes arguments with the local 8-bit codec, and a byte sequence that is not valid UTF-8 does not survive the trip: invalid bytes get replaced, so the string handed to `PrintInfo`, `ExportJson`, `RenderSnapshot`, `ExportMoviePngs` or `ExportMovieFile` names some other path. The cause is the decode and re-encode, not the consumers.

I could bypass the parser for file names and scan `argv` myself. That would duplicate Qt's option grammar and drift from it. I prefer to keep the parser for structure and recover the bytes afterwards. I will build a lookup from every `argv[i]` (skipping the program name), decoded with `QString::fromLocal8Bit`, to its raw string. For arguments starting with `--` that contain `=`, I also add an entry for the part after the first `=`, because the parser hands back only that value. A separately given value, as in `--snapshot out.png`, is already its own `argv` entry. Lookup falls back to `toStdString()` when nothing matches, so names that were valid text behave as before. I apply it only to the input file and the four output targets. `--frames`, `--size`, `--scale` and the other values are parsed as text, so they keep `toStdString()`.

There are edge cases. The key only matches if my decoding agrees with what the parser saw, so I should check how the application feeds arguments to the parser. Two different raw arguments could decode to the same `QString`. With `emplace` the first one wins, which can be wrong in that rare case. A short option with its value stuck to it, or a `-` option with `=`, is not split, so the fallback applies there.

Recovering the bytes helps only if nothing downstream turns them back into a `QString`. The PNG sequence sink has to hold its folder as `std::string`. It should create, check and remove that folder with `std::filesystem`, and build frame names with `snprintf` instead of `QDir`/`QString`. The snapshot and frame writes should go through a byte-path PNG writer rather than `QImage::save`. `ExportJson` and the movie-file path need a look to confirm they open by `std::string`.

A test should create a movie whose name contains a byte that is not valid UTF-8, such as a lone 0xE9. It should check that `--info` opens it, and that `--snapshot=` with such a name, and `--export-png` with a folder named that way given as a separate argument, write under exactly those bytes. A plain ASCII name should still round-trip unchanged.